When a copy or a security write lands on a file system that cannot hold some of the source's metadata, such as modes, owners, ACLs, extended attributes or times, or refuses it, the operation either fails or drops the part silently. Callers need the copy to go through anyway and to be told which parts did not survive, so they can report it.

The Platform interface is gaining a way to report metadata the destination did not keep. CopyToTemp and WriteSecurity each take a new uint32_t* lost out-parameter, which may be null and carries kMeta* bits. TWriteWatch derives from PlatformWrapper: it forwards CopyToTemp to the wrapper and records the result through Data on dst, and it forwards WriteSecurity and records through Metadata on the path. Because both are overrides, they have to pick up the new signature or they stop compiling. Adding a separate accessor for "what was lost" would be racy and would break the watch's thin forwarding, so the parameter passes straight through.

Here I only widen both overrides and pass lost along unchanged. I must not dereference it, since it may be null. The header declarations in TWriteWatch change to match, and so do FaultPlatform, PlatformWrapper and PosixPlatform. A test should check that a lost pointer given to the watch reaches the target and gets the target's bits back, and that the watch still records data and metadata events as it did before.